The export dialog and the other views that only need to name an export format, a scope, the CSV separators or to fill in an export request must include the whole session exporter header, worker class and all. The writer code does the same just to see the request. These are plain definitions describing what an export asks for, and they should be available without the exporter. Code that only describes an export should not depend on the machinery that runs it. Nothing about the formats, scopes or request fields should change in behaviour or value.

Today the session exporter header defines TExportFormat, TExportScope, TCsvSeparators and TExportRequest right next to CSessionExporter, which derives from CWorker. The formats header, which holds the writers and TExportContext, only forward-declares TExportRequest. So any code that actually reads a request field or one of the enum values includes the exporter header. That includes the writer implementation and several app views. The exporter header's own comment already says the same request serves both the dialog and the command-line front end. That makes the request vocabulary shared data, not part of the worker.

I'll move the three enums and the request struct into the formats header, in place of the forward declaration. I could add a separate small header just for the request. But the formats header is already the lightweight layer under the exporter, it already refers to the request, and its opening comment can describe both roles. A third header would split closely related definitions for no gain. The enum values have gaps (2, 6–9 unused) and may be stored by callers. I'll copy them exactly as they are, and the same goes for KViewedLap as INT32_MIN and every default member value. The definitions must leave the exporter header entirely, or they break the one-definition rule.

The struct holds a CPwStringC by value, so the formats header needs the pw_string include. It also needs forward declarations for CLapList, CPlotList, CSessionInfo, CSettings, CTrackProfile and PwTimeConverter. INT32_MIN already comes through cstdint. The exporter header keeps its own forward declarations, and its comment should point readers to where the request now lives. It probably already includes the formats header for TExportContext, but I need to check that, because it still takes the request. The writer implementation can drop its exporter include. The views that only use the enums and request switch to the formats header. Any other file that relied on the exporter header for these names needs a look and may need the same switch.

Tests should pin down that a translation unit can include only the formats header, build a TExportRequest and compare its defaults. Those defaults are KML, route scope, standard separators and the viewed-lap sentinel. The tests should also check that the numeric enum values are unchanged. The existing exporter tests should pass untouched, since no behaviour moves.